Tanks race along the streets from the start up to the square, across it and on under the fence. Nothing stops a street lamp being placed on a street, or so close that its movement blocker reaches into the way. A tank then snags on it in the middle of a race. I want a test over every map and border scale that fails when any lamp's post or head stands on a street or nearer to it than its blocker reaches. It should name each such lamp by its position. This test replaces the current narrow-gap check.

Today the only shape test here is `overlaps`, which is fitted to one job: a ground-projected triangle against an axis-aligned grid square. It quickly rejects on the triangle's bounding box, which stands in for the square's two axes. Then it tries each triangle side as a separator, using the third corner to tell which way is inside. It has no notion of distance. The lamp check has to ask a different question: does a triangle of a lamp come within the blocker's reach of a triangle of a street? That is triangle against triangle, with a margin. The square-specific version cannot answer it.

So I am generalising `overlaps` into a separating-axis test over two convex outlines of any corner count. It returns no overlap as soon as some side of either outline has every point of the other strictly outside it. The "outside" distance is the cross product of the side with the offset, measured against minus the reach times the side's length. Because I no longer have a spare corner to find the inside, I take the winding from the summed cross products around the outline and flip the sign by it. That makes clockwise and counter-clockwise outlines behave the same.

With the reach at zero the test should match the old one on the grid. Its strict comparison means touching still counts as overlapping, as the old bounding-box check did. The grid caller builds the cell's four corners and passes them as the second outline. With a reach, this inflates each side outward, so near a corner shared by both outlines it is a little more generous than true distance. For a clearance rule, erring on the side of flagging is fine, and the comment should say so.

The projection of a triangle onto the ground, plus the rejection of edge-on triangles whose area falls below 1e-6, is now needed in two places, so it becomes a small helper, `outlineOf`. Without it, degenerate sides of boxes would pass as zero-area outlines. The separating test cannot reason about those.

The new test, `StandTheirLampsBesideTheStreets`, walks every shown mesh. A way is a mesh that lies flat, reaches beyond the fence, and does not cover the whole area. That last condition excludes the ground, and since the square's paving sits inside the fence, it is excluded too. A lamp is any mesh whose name contains "lamp". Only its triangles rising to at least the lowest hull height count, so its flat pool of light on the street is not mistaken for the post. Because the classification is an if/else, a lamp mesh that also counts as a way gives its triangles to the ways, not to its own outline. A lamp with no tall parts is reported as having no post, rather than passing silently. A map with no lamps is skipped. A map with lamps but no streets fails outright, since that most likely means the way detection broke. I take the clearance as 1.0, the post blocker's reach from its middle; that value probably wants a look against the lamp prefab's blocker.

The narrow-gap test, with its border and move-block raycasts from side points, goes away along with it. Anything it alone pulled in may then be unused and needs a check. The new test should pin down three things. A lamp inside the reach of a street triangle is named with its rounded position. Lamps standing beside the streets pass at every border scale. The existing grid-marking test keeps marking exactly the cells it did before.